The updater's test server assumes POSIX sockets: it keeps its listening socket and each client as a plain int. That cannot hold a Windows socket handle, so the updater tests cannot be built and run on Windows. They should run there as well as on POSIX.

Today `TestServer` keeps `listener_` as an `int` defaulting to -1, and `handle(int client)` both reads the request and writes the answer. A Windows `SOCKET` is an unsigned, pointer-sized handle, so squeezing it into `int` truncates on 64-bit. I will switch both to `std::intptr_t`, which holds a POSIX descriptor or a `SOCKET` and keeps winsock headers out of this header. Conditional `#ifdef` types in the header would leak platform includes into every test that uses the server. The -1 sentinel should still work, because `INVALID_SOCKET` cast to `intptr_t` is probably -1, but the .cpp comparisons need checking.

I also plan to pull the platform-neutral work into `respond(head)`, which records the request and builds the whole answer. That leaves `handle` as thin socket I/O. The .cpp then needs casts, closesocket versus close, and probably WSAStartup. The existing `UpdateCheck` test that checks recorded headers should keep passing on both platforms.